Counting sorts use too much stack. Every count over at most 1024 values builds four interleaved tables of about 32 KB on the stack. This happens even on the thread pool's workers, whose stacks are deliberately small, so a parallel counting sort can overflow them. The code also allocates more than it needs on the heap: a temporary table per checked count with many slots, and a separate vector for run starts. I want counting to stay fast for the LSD sorts, keep large frames off small stacks and out of recursive paths, and produce bit-identical sorted output.

Today `count_plan_keys` decides on its own how to count. When `plan.slots` is at most `kCountingFourWaySlotsMax` (1024), it declares a local array of `4 * (kCountingFourWaySlotsMax + 1)` u64s. It counts into four interleaved tables with `count_four_ways`, then sums them into the caller's `counts` with `sum_four_ways`. Above that size, Known keys count straight into `counts`. Checked keys instead count into a fresh `std::vector` of `slots + 1`, which gives the out-of-range keys their spare slot, and then copy the result back. After counting, `run_starts` builds a second vector of `slots + 1` prefix sums. The root cause is that 32 KB frame: `counting_sort_on` calls `count_plan_keys` inside `on_parts`, which runs on pool threads with small stacks.

My fix is to let the caller choose, through the plan. I'm adding a flag to `CountingPlan`, defaulting to false, that says whether to count into four tables. I'm also adding a helper that gives the number of zeroed counters a count needs. The stride is `slots`, plus one when keys are Checked. The helper returns four strides when interleaving, and otherwise the larger of the stride and `slots + 1`. The caller allocates that space on the heap and `count_plan_keys` counts into it directly, so no stack table and no extra vector remain. In the four-way case I sum the tables back into the same buffer. That is safe in place because slot s only reads its own counter in each table and writes to position s of the first table, which nothing later needs. The `slots + 1` floor means the buffer can then hold run starts in place: a new `starts_in_place` replaces `run_starts` for the single-threaded `counting_sort`.

I could have simply moved the four tables into a heap vector inside `count_plan_keys`. That would still cost an allocation per call, and it would tie the four-way choice to slot count alone, when the real concern is where the count runs. With the flag, the LSD callers opt in and the pool callers don't. `dlsd_sort` sets it when its slot count fits, and `counting_finish` sets it on `span <= kCountingFourWaySlotsMax`. Plans from `spread_plan` leave it off, so the entries count one table per part on the pool.

`counting_sort_on` now spaces its parts by the helper's per-part size instead of `slots`. It builds the starts itself by summing `counts[t * space + s]` across parts. That still works if a four-way plan ever reaches it, because the sums land in each part's first table.

Related stack savings go elsewhere. `few_keys_sort` can sum into its own first table and put its run starts in the spent tables, instead of declaring two more local arrays. `digit_histogram_and_spread` should be `[[gnu::noinline]]` so its four tables don't sit in every frame of the recursion. Every place that builds a `CountingPlan` with braces must supply the new member or accept the default; I'll update `spread_plan` explicitly.

Edge cases to watch: a Checked four-way count needs a stride of `slots + 1` so the spare slot doesn't collide with the next table; the single-table Checked case already gets `slots + 1`. A plan at exactly `kCountingFourWaySlotsMax` slots is four-way, and one more slot is not. The tests should sort with four-way on alone and off in parallel, and check the output is bit-identical. The test of checked keys off the plan should decline correctly at 600 slots (four-way) and at `kCountingFourWaySlotsMax + 1` (single table), leaving v untouched.